An animation with zero duration, with a duration that is not a number, or with zero duration whose start delay is not a number, does not reliably end on its end value. The finishing tick should always set the property to the end value exactly once and then remove the operation. Anything that relies on a finished animation reaching its target, such as plot range animations, depends on this.

The finishing tick probably computes progress as elapsed time divided by duration and feeds that through the curve. With a zero duration this becomes 0/0, and a NaN duration gives NaN. A curve such as CPTAnimationCurveBounceInOut then produces NaN or some value other than the end, which gets written to the property. An unset start, meaning a NaN delay, may also go down a path that never writes the value at all. I want the last update to skip the curve and write the end value directly whenever progress cannot be computed or has reached completion. That beats clamping the progress, because clamping NaN still gives NaN.

The test runs three cases: zero duration with a NaN delay, zero duration with zero delay, and a NaN duration with zero delay. Each one animates "number" from 0 to 10, ticks three times, and checks three things: no operations remain, the setter ran exactly once, and the value is exactly 10. Exactly one set means no intermediate garbage gets written first.